The engine's test suite has grown loose: helpers are duplicated, there are redundant cases, and some comments are wordier than they need to be. I want the determinism tests trimmed to what actually adds coverage, without losing the check that a long match is eventful, so the suite stays lean and readable.

The determinism test runs two engines with the same config and seed for 10000 ticks and asserts bit-identical frames. Afterwards it asserts that goals were scored, with a separate comment above that check. A second test, AnySeedIsAccepted, builds pairs of engines from seeds 0, 1 and ~0 and compares only their initial spectator frames. That is a weak check. The long-run test already covers same-seed identity. Whether extreme seeds are handled probably belongs with the rng known-answer vectors, which already include seeds 0 and 1, and I still need to check whether they include ~0. So I'm dropping that test rather than extending it.

I'm also folding the comment into the EXPECT_GT line. It now says why goals matter: goals mean kick-off draws happened, so the rng path was exercised during the run. That is the point of the assertion, not just "eventful". Nothing else in this file depends on the removed test. The shared probe header is being reshaped at the same time, so the frame_bits helper this file uses still needs a look to confirm it stays available.